The light tree's amber and green steps and the timing of presses are only microsecond-accurate when the loop gets the processor whenever it wants it. On a busy machine, during a compile or with a browser open, they slip. The loop should claim as much priority as the machine allows without a password. The timing figures should report which priority it got.

Today LightTreeLoop::Run calibrates the counter and then spins until the window is gone, at whatever priority the thread started with. A busy-waiting loop is only as punctual as the scheduler allows, so other processes can make steps and press readings late. I'll have Run hold a LoopPriority for its whole duration. That object raises the nice level, directly where the process is permitted or else through RealtimeKit, and restores it when it goes out of scope. Real-time scheduling would be wrong for a loop that never sleeps: the kernel would throttle it, it could starve the X server, and RealtimeKit's limit would kill it. Run keeps the granted() text in m_priorityGranted, exposed through priorityGranted(). A public raisePriority flag, true by default, lets the timing tool measure without the raise.

The header needs QString. The timing tool gains --busy N, which forks spinning processes, and --no-priority, so the two conditions can be compared, and it prints the priority line. When the raise fails, the loop must still run, with the reason recorded. A test should check that the nice level returns to its old value after Run.